On the shop detail screen, the "更多" sheet offers "查找这家店附近", but tapping it does nothing visible. It only writes a log line saying nearby search around the shop is not available yet. Users expect it to open a nearby-shops list centred on this shop's position, pushed onto the shop's own navigation stack, so they can browse what is around the place they are looking at. A shop whose detail carries no position should not open a meaningless search around (0, 0). The behaviour should be covered by the shop screen tests.

Today `ShopInfoViewController::openNearby` returns when there is no `shopInfo_`, and otherwise only logs the shop id and its `fltPositionX`/`fltPositionY` with a "not available yet" message. The nearby screen now exists as `NearbyViewController`, so this join point can be wired up. I'll take the controller's `navigationController()` and push a `NearbyViewController` built by its `shopsAround(x, y)` factory. I'm relying on that factory to configure a fixed search radius, a sort order, and to turn off GPS, the location row, the tab bar and the header. The nearby screen belongs to the shop's flow, so pushing it on the same stack is better than presenting it modally or switching tabs. The title is "这家店附近", kept as a constant next to the existing sheet titles so it doesn't become a stray literal.

The edge cases are a missing navigation controller and a missing position. If there is no navigation controller, I return quietly. A detail answer with null coordinates decodes to (0, 0), so I treat exactly x == 0 and y == 0 as "no position": I log the shop id and push nothing. I check both coordinates rather than either one, because a single zero could in principle be a real coordinate. The floats are converted to double first, and that matters for the test expectations.

The test service needs to answer searches, or the pushed screen's request would go unanswered. I'll have it serve "/client/search/.*" gzipped with an empty list (`intTotal` 0, empty `arrList`), record the target like the other endpoints, and update the header comment to match.

The first test taps the more tab and checks the sheet title "更多". It then taps "查找这家店附近" and pins down that the top view controller is a `NearbyViewController` titled "这家店附近". Its x/y must equal `%f` renderings of the float-widened coordinates (116.45, 39.93). It should also have distance 3.0, sort 4, and all four hiding flags set. The test then waits for exactly one "/search/" request, containing "/client/search/0/q?" and the "&x=…&y=…&sd=3.000000&sort=4&" fragment. The second test answers with null positions and taps the same button. It checks that the shop screen stays on top, and after a second of running the loop, that no search was issued and no target carries "x=0.000000".